The configuration's compact JSON text and the REST gateway's replies are supposed to describe the same configuration in the same way, but today they come from two separate writers. String escaping and the form of floating-point numbers can drift apart between them, so a config dumped through JsonValue::text() may not match what the gateway sends for the same message. The wanted outcome is byte-identical text from both paths, including for unusual values such as non-finite floats and extreme integers.

Right now JsonValue::text() walks the value with a visitor and uses two private helpers in an anonymous namespace. write_string escapes quote, backslash and the common control characters, and writes any other byte below 0x20 as a four-digit \u escape through fmt. write_double prints with std::to_chars and appends ".0" when the text has no '.' or 'e'. The gateway's reply writer walks protobuf messages on its own and probably has its own rules for strings and numbers. Two copies of the same rules will drift, and I suspect non-finite doubles are where they already differ, because to_chars gives "inf" or "nan" and nothing here handles those.

Rather than patch these helpers to mirror the gateway, I'll have the visitor call the gateway's own primitives, proto::json_append_string and proto::json_append_number, from proto/json.hpp, for string values, object keys and doubles. That way one writer owns the escaping and number formatting. The local helpers go away, and so do the <fmt/format.h> and <charconv> includes. Bools and null keep their own writing and the 64-bit integer cases keep using std::to_string, and since the gateway presumably does the same for integers, the test needs to confirm that. The header comment on text() should now say that numbers are written the way the gateway writes them.

The test should build the default Config and check that to_json_value(c).text() equals proto::to_json(c). Then it should push on the edges: clear a submessage (camera), set a float field to infinity, set a uint32 to 4294967295 and an int32 to its minimum, and compare again. That pins down absent messages, non-finite floats and integer extremes. If the infinity case differs, the fix belongs in the gateway writer or in to_json_value, not back in this file.